When the reference goes silent for a short stretch, such as a gap between words, and the delay steps during that gap, the estimator can keep reporting the old delay as reliable. At the old delay the test is paired with the silent stretch, so the re-check is skipped as too quiet, and the step stays hidden until the reference is loud again at the old alignment. Meanwhile frames are wrongly marked reliable. A loud test paired with a quiet reference should count as evidence that the delay moved, so that no frame is called reliable at a delay that has been left.

In `Recheck`, when the reference at the delay in force is too quiet to re-check, the code reports `DELCOMP_NOCHANGE`, sets the quality from the current result and marks `m_recheckWeak`. It draws no conclusion from the test side at all. That is the blind spot. Suppose the delay steps from 5760 to 600 while the old delay lines the test up with a gap in the reference. Once speech comes back, the test is loud, but what it is paired with at the old delay is still the gap. Every block then takes the quiet branch, and nothing says the delay moved.

The fix is to look at the energies themselves in that branch. At the delay in force, the test should hold the reference plus noise. If the test is much louder than the reference it is aligned with, it must hold something else. I will give the decision its own method, `TestLoudOverQuietReference`. When it fires, I set `m_newestDisagrees`, which I expect feeds the same path as a strong newest-block peak off the delay. I still need to check how that flag is consumed, so that it actually stops frames from being reported reliable. I considered forcing a re-estimate directly from this branch. Reusing the existing disagreement signal keeps the decision in one place.

For the ratio I want a margin above ordinary gain between reference and test. A factor of 16 in energy is 12 dB, which goes in as `kLoudOverQuiet`. The reference energy must not go to zero in a true silence, or any small noise in the test would trigger the check. So I compare against the larger of the aligned reference energy and the re-check floor, `kRecheckEnergyPerSample` times the frame length. For the alignment, a negative delay means the reference samples sit `-d` back in the reference ring. A positive delay means the test samples sit `d` back in the test ring. The other ring is read at its end.

`AlignedReferenceEnergy` already contains a loop that sums squares over a ring window ending some distance before its end. I will lift that loop into a small `RingEnergy` helper that takes the ring, end, length, how far back and how many samples. Both callers then share it. The helper keeps most of the existing guards: a null ring or non-positive length now gives zero rather than `refEnergy`, the count is clamped to the ring length, and a negative start index wraps. The behaviour of `AlignedReferenceEnergy` for `d >= 0` stays the plain `refEnergy`. A missing test ring gives zero test energy, so the new check simply stays false.

The test should build speech-like reference audio with a 7200-sample hole, shorter than a pause. The delay steps from 5760 to 600 at a point where the old delay still pairs the test with the hole. For every tracked mode, no frame may be wrong and reliable.